In the effect host, the rule for "this effect index names an effect that actually processes audio" is written out twice: once in the list of running effects and once in the check for whether any effect runs at all. Each spells out the range check and the look for a process hook. The two copies could drift apart and disagree about whether a slot runs. They should share one definition, with behaviour left as it is.

Today `runningEffects` settles duplicates and then, for each slot's index, skips it unless the index is in range, below `kNumEffects`, and `hooksOf(effectFamily[index]).process` is non-null. `runsAnEffect` repeats the same three-part condition inline on `slotEffect`, next to the bypass parameter check. The instance code now decides the direct path on the channel layout and `runsAnEffect()`, so if that answer ever differed from what `runningEffects` actually runs, the engine could read straight from the host's inputs while an effect runs. I want one private const helper, `hasProcess(int32_t)`, declared in the header beside `runningEffects` and used by both.

I'm not folding `runsAnEffect` into `runningEffects`. The latter settles duplicates and isn't const. As the comment says, settling only turns later copies off, so checking the raw slots is enough. Negative indices (probably NO FX) and out-of-range ones still count as not processing. A test should pin down that both paths agree for NO FX, an out-of-range index, a hook-less family and a real effect, with bypass on and off.